The tests' preloaded fault library cannot yet make a file create fail, and it cannot control time. It can fill the disk on write and fake a race on create. But no test can show what happens when opening a new file fails because the disk is full, access is denied or the folder is missing. Nor can a test check timestamps or timed waits without real sleeps on a machine of unknown load. Also, when a stream write meets the full disk, errno does not reliably say why. I want these cases testable from the environment, so that failure messages can give the real reason.

Today the library wraps write() and writev(), and the streams that fdopen() puts over a descriptor. It also wraps open, open64 and openat so that race() can plant a file of another program just before a create. A stream's write goes through stream_write, which returns whatever limited_write gives back. When the limit cuts a write short, that is a short count and not an error. The C library takes a short write from such a cookie stream as a failure and does not retry the rest. Nothing in that path sets errno, so the failure's reason is probably whatever errno held before. The real program would have met ENOSPC on the remainder, so I set errno to ENOSPC whenever the written count is non-negative but below the size asked. That keeps the stream's failure consistent with the descriptor path.

For failed creates I add a check in all three open wrappers. It runs after race(), so the two faults stay independent. It applies only when O_CREAT is in the flags and the path contains the text in ALOCARE_FAULT_CREATE_MATCH. The error number comes from ALOCARE_FAULT_CREATE_ERRNO, or ENOSPC when that is unset or empty. A substring match is simpler than an exact path and lets a test aim at one file among several the program writes. In openat, race() runs only for AT_FDCWD or absolute paths, but the create check looks at the path text alone. A relative path under another folder can still be matched by its tail. The Windows file layer now maps kernel errors into errno for create, sync and replace. So on both sides the message can rely on errno, with 0 meaning "no reason known". The Linux fault lets a test check that the message names the reason.

The clock needs more care. The program probably reads the date and time for stamps and may wait between tries. Real sleeps make tests slow, and real dates make expected output change from day to day. So when ALOCARE_FAKE_CLOCK_START_MS is set, the calendar time starts there and moves only by the time slept. I intercept time(), gettimeofday(), and clock_gettime() for the realtime and monotonic families, including the coarse, raw and boottime ids. Other clock ids, such as CPU time, go to the real function. The monotonic clock starts at 1000 s plus the time slept, so it never reads zero or runs backward. nanosleep() and clock_nanosleep() return at once after moving the shared slept total on.

To imitate a loaded machine that oversleeps, each sleep also adds ALOCARE_FAKE_CLOCK_SLEEP_EXTRA_MS. Code that assumes a sleep lasts exactly what it asked for can then be caught. An absolute clock_nanosleep subtracts the chosen clock's current reading. A target already past clamps to zero, yet the extra is still added, as a real oversleep would be. The time left is zeroed only for relative sleeps, since the absolute form does not report it. When the fake is off, every wrapper resolves the real symbol lazily through real() and passes through unchanged.

Some edges need watching. The variables are read on every call, so a test can set them per run. atoll() of a malformed start just gives 0. gettimeofday ignores the zone argument, which callers should not rely on anyway. Anything in the program that sleeps in other ways, such as select or poll timeouts, is not covered and still needs a look.

Tests should pin several things down. A create fault on a matching name must give a message with the chosen reason, and ENOSPC must be the default. A short stream write must report the disk-full reason. The calendar time seen by the program must follow the start value. A timed wait must end after the expected fake time, including with the extra oversleep.